When the Korvan GSM III port exists but cannot be opened, for example because another program holds it, permissions are missing, or the path is not a terminal, the CLI only says the device was not found. Users need the actual reason printed so they can fix the problem.

Today TVexaController::CheckDevice tries FComPort->Open(FPortName). On failure it throws a generic "Cannot open" EDeviceError that is swallowed by the search loop, which keeps retrying. The CLI finally prints "не найден за N с", so the real cause is lost. The serial link interface gets an OpenError() that reports why the last Open failed. The controller should keep that reason, formatted as "port: reason", behind a PortOpenError() accessor, and clear it once the port opens. The CLI then prints the reason in place of "not found". If the link gives no reason, I fall back to a generic phrase. I log the error only when the text changes, so repeated search retries do not flood the error log.

I declare the reporting helper and the field next to the other private state. The header also gains a TakeLeadingTraceLines declaration for the upload-start parsing work done alongside this. For tests, a CLI run against a port held by another QSerialPort, and one against a plain file, should each exit with 1. Stderr should start with "Не удается открыть порт Korvan GSM III: <port>: " and should not contain "не найден".